The BPM text for a track entry comes out wrong for BPMs that already have two decimals: 131.99 shows as "132.00" instead of "131.99". The BPM text should be the value rounded once to two decimals, so stored BPMs display as entered.

Today FormatBpmText, which GetFieldText uses for field 256, adds 0.005 to the BPM and then prints it with "%.2f". But "%.2f" already rounds, so the value gets rounded twice. For a float like 131.99, adding 0.005 lands on or just past the half-way point of the next hundredth, and the printf rounding then carries it up to "132.00". The fix is to drop the added 0.005 and round exactly once to two decimals. Stacking a different hand-made nudge on top of printf's own rounding would only move the boundary where the error shows up.

These behaviours must stay the same: 0 still gives an empty string, the decimal separator stays "." whatever the process locale, and 127.996 and 128 still give "128.00". I update the header comments on GetFieldText and FormatBpmText to describe single rounding, and the one on GetFieldText to give 131.99 as an example. The implementation needs the matching change, and the parser that reads BPM text probably needs a look to confirm the round trip holds. A test should check that 131.99 gives "131.99", that 127.996 and 128 give "128.00", that 0 gives "", and that the output uses "." under a comma-decimal locale.